Opening a long result workbook takes far too long, and most of that time goes into parsing the sheet XML on one thread. The workbook reader is being reworked to read a sheet's rows faster. The result reader, which turns workbook rows into runs, has to keep working against that reworked reader. A workbook must open into exactly the same runs, rows, gaps and stop reasons as before, just sooner. Text result files must behave as they do today. While the file is open, bring its formatting and include order in line with the project's style.

Today `CResultReader::Read` peeks at the first four bytes. If they are the zip magic "PK\3\4" it calls `ReadWorkbook`, and otherwise it calls `ReadText`. `ReadWorkbook` walks the sheets in order while `m_end` stays `ResultReadEnd::Whole` and no foreign sheet has turned up. It hands `reader.ReadRows` a lambda that receives each row as `const std::vector<WorkbookCell>&`, counts the columns, checks whether every cell is text, and feeds the row into the same layout and `TakeRow` path that text files use.

The workbook reader is changing underneath this. A sheet now gets cut after a row's end tag into segments that parsers on other threads read side by side. Each parser collects its rows into a batch that keeps all cells in one flat vector and marks every row as a begin and end index into it. The rows still reach the caller in order and on the caller's own thread. There is no longer a per-row `std::vector<WorkbookCell>` to pass by reference, and building one for every row would copy every cell just to satisfy the signature. So the row callback now takes a `std::span<const WorkbookCell>` over the batch's storage, and the lambda in `ReadWorkbook` has to take that same parameter type.

The lambda body should need nothing else. It walks the cells with a range-for, and a span supports that just as a vector does. I still need to check every other use of `given` in the body. Anything that calls a vector-only member, or keeps a reference or pointer to the cells after the callback returns, would break: the span points into batch storage that is cleared and reused. As far as I can tell the body turns the cells into strings and numbers and passes those on, so that should be fine, but I will confirm it. I also need `<span>` to be reachable here, probably through the workbook reader header, or I include it directly.

The rest of this file is layout only, with no change in behaviour. `<cerrno>` moves into sorted order. The `current` lambda in `ResultLayout::FromHeader`, the ternaries that set `m_kind` and `m_row.Seconds`, and the `FormatC` call that reports a field-count mismatch in `ReadText` get rewrapped to the formatter's column limit. None of their conditions or values change. The message "line %lld has %llu fields where its header has %d" stays word for word, because tests or users may match on it.

For tests, the new workbook test already checks that a segmented parse gives the same rows, refusals and breaks as a single parser reading the sheet from start to end. On this side I want an existing workbook fixture to produce the same runs and rows through `CResultReader`. That includes rows with link-lost gaps, a foreign sheet stopping the read, and a sheet big enough to actually be cut into segments, so row order and run boundaries hold across the cuts.